The table of recognized Qt command-line options in isQtOption packs several entries onto each line. That makes it hard to scan, hard to review when an option is added or removed, and prone to noisy churn whenever the formatter reflows it. The table should list one option per line, with no change in behavior.

At present, isQtOption keeps a static constexpr array of name/takes-value pairs, from "platform" through "qmljsdebugger". It walks the array and compares each name against the argument by length. The entries are packed about four or five to a line, probably wherever the formatter happened to wrap them. A single insertion can then reshuffle several lines, and it is tedious to check which options take a value. I want one pair per line, in the same order and with the same boolean flags. Every option that takes a value then lines up visibly against those that don't, and future edits touch exactly one line.

This is purely a layout change. The array contents, its order, the trailing comma and the lookup loop stay as they are, so parsing behavior cannot shift. The formatter may try to re-pack the list. The trailing comma after the last element usually keeps clang-format at one element per line, but that still needs a check against the project's format configuration. Existing tests of option recognition should pass unchanged.